The fuzz harness for the FT232H EEPROM program path does not match the project's formatter. A few spots break the layout clang-format expects: the FT232H_NUMBER macro body is squeezed onto one line, the continuation of the expected call-sequence vector is misaligned, and the alignment-offset loop header runs past the column limit. A format check on this file therefore fails. The file should come out as the formatter produces it, with no change to what the harness checks.

The harness builds a kLayout table of KeyLayout entries, some of them through the FT232H_NUMBER macro. It then checks, among other things: the fake device saw open, program and close in that order; the record size equals kEepromRecordSize; and the bytes at offsets 9, 15, 41, 42 and 43 stay 0. The logic is fine. Other files in this round are getting clang-tidy suppressions and small modernizations, so this file's part is only bringing it in line with clang-format. I will run the formatter instead of hand-editing, so that its output, not my guess, decides the result. It spreads the macro's braced KeyLayout initializer over several lines with aligned backslashes. It shifts the kClose continuation one column so it lines up under FakeEntryPoint::kOpen, the first element after the opening brace. It breaks the range-for after the colon.

Since this is whitespace only, nothing else has to change. I need to make sure the macro's continuation backslashes stay the last character on every line, or the preprocessor will see a broken macro. The offset list must stay exactly 9, 15, 41, 42, 43, and the messages must stay unchanged. A test only needs to confirm that the fuzzer still builds and runs and that a format check on the file reports no differences.